The recorder test for a session directory that vanishes mid-recording is flaky. It waits only for an index file to appear, then deletes the directory. The first message may not be written yet at that point. The test should delete the directory only once that message is durably in its data file.

Right now the test records one 10-byte message and waits until `index_files_under(dir.path())` is non-empty. Then it removes the session directory and keeps processing messages. The comment I want to add gives the cause: the index file is opened before the data file. So a visible index file does not prove that the first message has landed. If `remove_all` runs in that gap, the first write can hit the missing directory, and the "reported once at the next write" behavior stops being deterministic.

The better signal is the data file itself. I'll scan `files_under(dir.path())` for a name containing "sarvik_databyte_" and wait until `std::filesystem::file_size` of that file equals 10, which is exactly the message payload. Waiting on the index file's contents would rely on layout details I'd rather not pin. The size check ties the wait to the bytes that matter. The rest of the test stays unchanged.